On the measurement form, while a reading is being added or edited, the user can still click another row in the list. When they then save an edit, the values overwrite whichever row is current at that moment rather than the one they started editing. Saving must always update the row the edit began on.

Today, in edit mode cmdSave_Click writes to recordKey_. That is the key of whatever row is current, and it probably follows list selection. SetMode toggles visibility and enabled state, and clears the status text when not adding. datInfo stays clickable in the non-browse modes whenever it is visible. So a stray click or any list refresh during an edit moves recordKey_, and the save lands on the wrong row. Adding is different: it derives its key from the entered time, so only the edit path is exposed.

I want both defences. In SetMode, recordform::freezeList(datInfo, vsFGInfo, !browse) blocks row changes whenever we are not browsing. Freezing alone still leaves the save reading a mutable key, and programmatic moves could still shift it. So cmdEdit_Click also captures recordKey_ into editKey_ once edit mode is set, and cmdSave_Click uses editKey_. A test should start an edit, move the selection, save, and check that the original row changed and the other did not.